When a document or legacy data file cannot be opened, the operator sees only a generic "failed to open" message, with nothing saying why. Opening a missing file, a broken link, a folder, a named pipe or device, an oversized file or an unreadable one all look the same, and a pipe or device may even make the open hang. The message should name the file by its full path and give the reason, so the operator knows what to fix.

Today FileException carries only a platform::ErrorCode. ReportSaveLoadException appends a cause only when saving, through WriteFailureCause. On load, Document::OnOpenDocument calls ReadWholeFile without a size bound, wraps the error, and the operator gets just the default text. The legacy import's ReadExactly and ReadMark call ::open directly and check S_ISREG only after opening, so a FIFO with no writer can block. An ErrorCode is too coarse to tell a broken link from a missing file, or a folder from a device. So I want a separate ReadRefusal, filled in by the platform read path, carried on FileException next to the code. It defaults to kNone so existing throw sites still compile and behave as before. A ReadFailureCause that mirrors WriteFailureCause maps each refusal to one of six new string ids, and returns 0 for kNone and kOther so nothing extra is appended.

The read strings take %1 as the full path rather than the base name, because with a link or a folder the directory part matters. I'll split message building into SaveLoadMessage so tests can check the text without a dialog. The legacy import needs a FileException built with the refusal for its "not opened" case. In ReadExactly, a kTooLarge refusal should still count as the wrong size. Tests should pin down each refusal's text and the full path. A FIFO should be refused without blocking. Permission denial needs a hook, since tests running as root could not see it otherwise.